When the program's card-naming handler fails partway through the cards listing, the cards already listed stay in the cards window, but setup still acts as if no card was found. The error is reported, and the rest of setup then runs as though the machine has none of the maker's cards, which contradicts what the window shows. A failure while naming a later card should not erase the fact that earlier cards were found. Only an error before any line is listed, such as a registry read error or a failure on the first card, should count as no card found.

Right now DeferredSetup starts cardFound as true, and if OnGetCardString is set it takes the value returned by BuildCardsListing, which returns whatever ListCards returns. ListCards keeps its own local flag and sets it after each line is pushed to PCIMemo through SetLines. Anything thrown by the naming handler unwinds through ListCards, so its local flag is lost. The catch in DeferredSetup reports the error through HandleException and then sets cardFound to false, no matter how many lines are already in the memo. Because SetLines runs after every line, those earlier lines remain on screen, so the flag and the window disagree.

The flag has to live in a place the exception cannot destroy, so I am making it an out-parameter. DeferredSetup sets cardFound to false before the try and passes it down through BuildCardsListing to ListCards. ListCards sets it true as soon as a line is listed, and the catch no longer resets it. I also considered catching inside ListCards and returning early. That would move error reporting out of DeferredSetup, and a registry error would no longer propagate the way it does now. Using a member field would work too, but it adds state that lasts longer than this one call. The two return types become void, and the header declarations and their comments need to change to match.

Edge cases: a registry error or a count of zero or less still leaves the flag false, and the memo is left untouched. A failure on the first maker card also leaves the flag false. Tests should name device 4 as failing, then check that records 1, 4, 2 ask about devices 1 and 4 only, keep device 1's line, and report the error. A failure on the first card should give no card found, and the error should still be reported.